Abscissa tables are currently shared through one process-wide cache. It holds up to 8 MiB, is guarded by a mutex and hands out shared pointers. Every tracing pays for the lock, and tables stay alive for as long as any caller holds them. A tracer always uses one fixed geometry, so the tables it needs belong to it. Each tracer should instead keep the tables it uses, most recently used first, within the same memory budget. There should be no global state and no locking. Tracing results and the point limit must not change.

Today AbscissaTable::shared looks in a static Cache, a mutex plus a std::list of CacheEntry kept most recently used first. A hit is spliced to the front and its shared_ptr is returned. On a miss it builds the table and keeps it while the summed bytes stay under kCacheBudgetBytes. AbscissaTable::build returns a shared_ptr that is not cached, and cachedBytes reports the total. Every tracing goes through the lock, and the shared ownership exists only because the cache and its callers might outlive one another. A tracer has a fixed geometry, as the test helper that keeps one CurveTracer per geometry suggests. So the natural owner of the tables is the tracer, not the process.

I will move the cache into a new per-tracer class, AbscissaTables. It holds a std::list<Entry> and a byte count. find(step, geometry) returns a raw const pointer, and I document that the pointer is only valid until the next call, because a later find may evict that entry. build becomes a unique_ptr factory. I rename the constant to kBudgetBytes, since it is now one tracer's budget rather than a cache's. kMaxPoints in the source file is derived from it and keeps the same value. The mutex and the <mutex> include go away, and <list> moves into the header. I considered keeping shared_ptr with a global cache per geometry, but that keeps both the lock and the lifetime ambiguity.

There are edge cases. A table larger than the whole budget is never built, because the point limit prevents it. A null build is just returned and nothing is kept. Entries match on exact step equality plus xn, l1 and ox, as before. In fillPass I also replace the try/catch around roundToInt64 with the core::roundToInt64 overload that reports failure through a bool return, which avoids exceptions on that path.

Callers of shared and cachedBytes need a look, probably the tracer, which should own an AbscissaTables member, and any tests that read cachedBytes. Tests should pin down a few things. A second find with the same key returns the same table without growing bytes(). Distinct keys evict the least recently used entry once the budget is exceeded. bytes() never exceeds kBudgetBytes. Compact traces stay identical to the reference.